Index buffers only hold 32-bit indices, and every indexed draw assumes unsigned int. Meshes with few vertices waste memory and bandwidth this way. Indices of 8 or 16 bits should be storable, and draws should use each buffer's own index width and offsets.

Today IndexBuffer allocates count indices of unsigned int, and it stores m_count and m_max_index. The draw path hard-codes GL_UNSIGNED_INT and computes the byte offset for call.first as sizeof(GLuint). Nothing records index width, so narrower index types cannot exist without the draw code lying to GL. I'll add m_index_size, defaulting to 4 so the existing constructor keeps its meaning, and a GetIndexSize accessor. A protected constructor takes raw bytes, an index size and a precomputed max_index. The caller, probably a typed subclass, knows the element type and can compute the maximum itself; a void pointer can't be scanned generically. It allocates count times index_size bytes. Max is 0 when count is 0.

DrawIndexed then maps the size to GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT or GL_UNSIGNED_INT and scales the offset by the index size. Tests should pin down that 1- and 2-byte buffers draw with the matching type, that a nonzero first offsets correctly, and that an empty buffer reports max index 0.